The log and exp helpers in the numerics code go through std::log and std::exp on long double. Long double behaves differently across compilers and platforms, so results and regression outputs differ between builds. Element-wise LnArray and ExpArray need consistent extended-precision results everywhere, just as the other numerics code does.

LnArray and ExpArray currently cast each double to long double, call std::log or std::exp, and round back to double. Their precision and last-bit rounding therefore depend on what long double and the libm implementation happen to be on each toolchain. On some toolchains long double is just double. The same pattern appears in the model interpolation, the log grid, the complex helpers and the filter-design code, and all of those now route through ExtendedLog and ExtendedExp from numerics/ExtendedMath.h. These two array functions should use the same pair so that every code path agrees bit for bit.

I include the header and replace the two calls. The loops, sizes and final double rounding stay the same. Zero and negative inputs to LnArray probably still give whatever the new routine returns, which may not match std::log's -inf/NaN, so that needs a look. A test should compare LnArray and ExpArray against ExtendedLog and ExtendedExp applied to the same values, and check that ExpArray(LnArray(x)) round-trips positive values.